When a thread other than the host's faults, the crash box for its report opens modally on the reporter's own thread, and the hand-off lock stays held until the user closes it. While that box is up, the reporter cannot serve anything else. A fault on the host's thread, which could otherwise be reported and recovered from, is stuck behind a dialog nobody has dismissed. The reporter and the lock should be free again as soon as the report is saved. The faulting thread should still hold the process until the user has seen the box.

Today ServeRequest chooses among three ways to show a saved report. If the request is recoverable or a C++ exception, it sets g.boxPending so the host's thread shows the box at its barrier. If the request came from the host's thread, it calls ShowReportDetached. Otherwise it calls ShowWrittenReport(nullptr), which is modal on the reporter's thread. Only after that does it set writtenEvent, set doneEvent when the request was not early, and call UnlockHandOff. So for a faulting non-host thread, the reporter thread and the lock are both held for as long as the box is open. The faulting thread sits in HandOff waiting on doneEvent the whole time.

I want the box on its own thread in every case except the early one, where boxPending stays as it is. I'll key that branch on early instead of recoverable || cpp, because early is what decides when doneEvent fires and who releases the lock. The obvious alternative is to call ShowReportDetached as it stands for the non-host thread too, but that breaks something else. The faulting thread would return from OnException and the process would probably end before the user saw anything. So ShowReportDetached takes a wantThread flag and returns the thread's handle when asked. ServeRequest passes !request.hostThread and stores the handle in a new request.boxThread. ReportFreeze passes false, so it behaves as before.

Lock ownership then changes. In the non-early path, ServeRequest sets doneEvent and returns without unlocking. The faulting thread takes request.boxThread, clears it, resets g.handlingThread, calls UnlockHandOff, and only then waits on the box thread and closes the handle. Waiting outside the lock is the point of the change: a host fault during that wait can be served. I clear handlingThread before unlocking so that such a fault is not treated as nested in ours. The recover path is untouched: there the reporter still unlocks after saving.

HandOff needs the same treatment. At the moment it calls UnlockHandOff itself when GetModuleHandleExW or CreateThread fails, and returns void. With the caller now unlocking on the non-recover path, that would unlock twice. So HandOff returns false on those failures, leaves unlocking to the caller, and resets g.request.boxThread up front so a stale handle is never waited on. OnException computes recover as served && host && request.recoverable. ReportCppException must unlock and EndReporting on failure, and return without calling ShowReport, since nothing was written. The header comments for HandOff and ShowReportDetached, and the boxThread field in TRequest, go along with this.

Some edge cases. If ShowReportDetached fails to allocate, pin the library, or create the thread, it returns nullptr and the faulting thread just doesn't wait. A non-recoverable fault on the host's thread gets wantThread false, so the handle is closed and that thread doesn't wait, which matches the old detached behaviour. The session-less path runs ServeRequest on a private thread, and it now leaves the lock to the caller in the same way. The box thread keeps its own library reference, so an unload while the faulting thread waits can't pull the code out from under it.

A test should fault a non-host thread with a session active and check three things. While the box is open, the lock is free and a fault on the host's thread is reported and recovered. The faulting thread doesn't return until the box is closed. The lock is released exactly once. A second test should force the hand-off to fail, both in OnException and in ReportCppException, and check that the lock is released a single time and that no box is shown.